When a render target backed by a 2D texture is drawn to the window, it appears rotated by half a turn compared with the same contents in a rectangle-texture target. Both kinds should look the same, with the target's top row at the top of the window, so test output can be judged and compared.

In `testDrawTargetToWindow`, the `GL_TEXTURE_2D` branch draws a triangle strip over the unit square. Its texture coordinates take s as 1 − x and t as y, so the image is flipped in x but not in y. The rectangle branch starts with texcoord (0, h) at what is probably vertex (0, 0). That means it keeps s running with x and reverses t against y. The 2D branch therefore disagrees with the rectangle path on both axes, and this is the visible rotation.

I'm keeping the same vertex order and changing only the texcoords, so s = x and t = 1 − y. That mirrors the rectangle branch in normalized coordinates, and a comment will tie the two branches together. The alternative would be to rotate the vertices or change the projection. I'm not doing that because it would also move the rectangle path, which I assume is already correct. The strip winding stays as it is. A test should draw an asymmetric pattern through both target types and check that a corner pixel, say the top-left, lands at the same window position in each.